When writing the pack image fails, the error says what went wrong but not why, and it does not clearly name the file that caused it. Users need the file, its folder and the system's own reason. The write should also hold up when the system fails it late, when the target is not a plain file, when a source is swapped for a named pipe just as it is opened, and under a file size limit. In every such case the earlier image must stay exactly as it was, with nothing left beside it. A successful write must be flushed and keep the earlier image's permissions.

Today writePackImage opens the template and games through openRegularFile. That helper asks QFileInfo whether the path is a regular file, takes its size, and only then opens it with QFile. The check and the open are separate steps, so a file replaced by a named pipe in between gets opened anyway, and the read can block forever. The target goes through QSaveFile. I still need to check how far that guarantees a flushed file, kept permissions, and no temporary left behind on every failure path. The error text is thin. Only the target's open and commit append errorString. Every read or copy failure just says "cannot read" or "cannot copy", with no reason and no clear culprit.

I want to move all file access behind the InputFile and OutputFile wrappers in platform/SafeFiles. Each records a FileFault holding the failing path and the reason. InputFile::open does its regular-file check on the descriptor it actually opened, so there is no gap between the check and the open. For the same reason, I take the template size from the open handle rather than from an earlier stat. I compare the template with the target through isSameFileAs on that handle instead of comparing canonical paths, which probably also catches a second name for the same file. The separate isDir check on the target goes away. I need to confirm that OutputFile::open refuses a folder and other entries that are not plain files, with a useful reason.

ImageWriter keeps the first fault it meets, whether it comes from the source or the target, so each failure() call can pass it on. The copy loop changes meaning slightly. It used to accept short reads and stopped only at zero or an error. Now read either fills the whole chunk or fails. A file that shrinks after its size was taken becomes a reported fault instead of a silent mismatch. I split the seek back into the template from the final copy so the two failures read differently.

PackResult grows failedPath and reason next to ok and error. failure() builds error as "what: reason", so the existing messages keep their wording and gain the cause. A new informativeText method gives users "name in folder: reason" with native separators. It falls back to the bare reason when there is no path, which is the case for a game list that ends early. Some faults are not system errors: the target being the template itself, or an empty last game. For those I supply the path and a plain reason myself. Because the struct is built by aggregate initialization, the success return fills all four fields. Callers that show errors, probably a dialog somewhere, should switch to informativeText, so I need to find them.

The old test Fixture moves into a shared PackFixture header so a new durability suite can use it. I also add a blame helper that builds the exact user-facing string, and strays now lists every entry, folders and hidden files included.

The tests should pin the following. A successful replace is flushed and keeps the earlier permissions, both with O_TMPFILE and with the named hidden temporary forced by a fault hook. Late system faults, a target that is not a plain file, a source turned into a fifo at the moment of open, and a file size limit each leave the earlier target byte for byte and entry for entry unchanged, with nothing stray beside it. The reported text should match blame for the right file and the system's strerror.